The frame-processing paths and the per-channel reset and tunables code call the library's own exported C entry points: the trace initializer, the trace writer, and the maximum-reduction-to-gain lookup. Internal processing should not depend on the public API surface. A host that wraps or replaces those symbols, or any extra checks they carry, could change what a frame does. The wanted outcome is that the same trace codes are recorded in the same order, and the same minimum gain is derived for every maxNr, without going through the exported names.

Today apply_frame clears a caller-supplied trace through Vocrel_RNR_Trace_Init. apply_floor_noise initializes a local record the same way, after zeroing its base, and writes the begin and end markers around fnr::process through Vocrel_RNR_Trace. apply_environment_noise writes a per-channel marker through Vocrel_RNR_Trace. The noise module's trace_code helper and the channel setup code follow the same pattern. reset_channel and take_tunables compute minGain with Vocrel_RNR_WtMaxNr. Every internal step therefore passes through a public symbol that exists for callers, not for the engine.

I plan to route these calls to internal helpers: clear_trace and write_trace for tracing, and math::min_gain_q15 in the math layer, declared alongside the other math primitives. The exported functions probably then forward to these helpers, the way the vector primitives already forward inward. Copying the trace logic inline at each site would also work, but that repeats it in several places. Keeping one internal implementation behind both the public name and the engine avoids that.

The semantics must match exactly. Setting local.base = 0 before the clear stays as it is, so the local record starts the same way. min_gain_q15 must return min(32767, floor(32768 * 10^(-depthDb/20))), with depths outside 0..20 clamped to the nearest end, just as the exported table does. minGain is still narrowed to int16, so the 32767 cap matters. Any other callers of the exported names inside the library still need a look. Tests should check that the sequence of trace codes from both modes is unchanged, and that minGain equals Vocrel_RNR_WtMaxNr for maxNr across 0..20 and for values just outside that range.